When SteerClock=1 is used in service mode, clock steering's own events reach only the log file and the console, never the Windows Event Log. That covers a refusal, a step beyond the steering limit, a rate left in force by a dead run, and a release to the Windows Time service. Administrators watching the Event Log miss these. Each should appear with a suitable level and, where it has one, an end event.

The diagnostics file already maps notes to Event Log entries: FirstSettingEvent, DateEvent and others each return an id and a level. The header now declares SteeringNote and the event ids 113 to 116 with kEndOffset. I need the mapping for steering. Refused and stepped are warnings with ids 113 and 114. Locked is the end of a step, so it is 114 plus kEndOffset at information level. A rate left behind is a warning under 115. A rate that could not be handed back is an error under the same 115, since that id has no end line. Released is a warning under 116, and resumed is 116 plus kEndOffset at information level.

I end the switch with a fallthrough return for kResumed, so every path returns. I also need SteeringProblem, which is true for everything except locked and resumed. NoteSteering uses it to re-arm the event-111 announcement after a problem. A test should pin each note's id and level, and check that only the two end notes count as non-problems.